The TCP QN link client cannot be driven through the generic network-controller operations, so the rest of the driver has no uniform way to ask it to reset or clear the controller or to change line parameters. Make the client accept these requests. Line parameter changes should take effect where the link can carry them, and requests it cannot honour should be clearly refused.

Today TTarvoTCPCLient derives only from TBaseQMComm. Its controller-facing pieces are its own methods: SetLineParameters takes a qnlink::LineParameters and hands it to core_, and SetDateAndTime is refused on a sub-link. The network-controller operations interface in driver/model/network_controller_ops.h exists, but this client does not implement it, so code that holds that interface cannot reach the TCP link. I will add it as a second base and implement its three virtuals. No frame of the exchange carries a controller reset or clear, so ResetNetworkController and ClearNetworkController return false rather than pretending to succeed. ChangeLineParameters takes the model-level LineParameters, converts it with CodecLine and reuses SetLineParameters, so the new values go out with the next line setup. It returns false on a sub-link, as SetDateAndTime does, because a sub-link does not own the line setup.

Adding a second base may make casts or ownership paths ambiguous. Callers that upcast to TBaseQMComm still need a look. A test should pin down that reset and clear return false, that ChangeLineParameters is refused on a sub-link, and that on a main link the converted parameters reach the core.